A project file that is cut short inside the worksheet's rich text still opens today. The worksheet silently loses everything after the cut. Any truncated project, wherever the cut falls, should be refused with "Unexpected file format." and nothing loaded. Users should never get a half-restored worksheet without knowing part of it is gone.

Right now the reader treats a truncation in the records as damage. A cut after the records, inside the worksheet's rich text, is treated as a successful load that keeps only the text before the cut. The project-file test encodes this: from recordsEnd on it expects kLoaded. I want every strict prefix of a saved file to come back as kDamaged with the same message. I also want an empty document: no tables, no data or 3D plots, no variables, and for cuts past the records an empty worksheet text. The whole file must still load. Once the reader is changed, the project-file test's expectation has to flip to match.

At the session level I'm adding a test that reads the sample project's bytes and feeds every prefix length from 0 up to one short of the full size through ReadProjectBytes against the session's document. Each read must give "Unexpected file format." A final session.Open on the full sample must return an empty message, so the check can't pass merely because every read fails.